The HTML report is slow on large record files whose assignments are interleaved. Its second reading goes through the records one assignment at a time, and for each run of one assignment's records it opens the file again, seeks to the run, and reads much more of the file than the run holds. A file with many short runs is therefore opened and read many times over. The report should read each short run with little more than that run's bytes, and should not reopen a file it already holds. Its output, warnings and read-failure messages must stay the same.

Today `htmlReport` reads in two passes. The first pass uses `readAll` and records a `Run` for each stretch of consecutive records that share an assignment key. Each run holds the file index, the header `FilePlace` and a record count. The second pass walks the assignments in key order and calls `readRecords` for every run. That function builds a new `InputFile`, opens the path, `fseeko`s to the start offset, and hands the file to a `RecordReader` that stops after `most` records. The reader pulls bytes through `InputFile::read` with whatever size it asks for, probably a large buffer. So a run of one or two records near the start of a big file can pull in far more than those records, and this happens once per run, with a fresh open each time.

There are two costs here. One is reopening the file for every run. The other is reading far beyond the run. Opening once per file is easy: keep one `InputFile` alive across the second pass and remember which file index it holds. For the over-reading, the reader needs to know where a run ends. The first pass can note this after each record, so I want `RecordReader` to report where it stands after `next()`: the line after the record's closing separator. `Run` then gains an `end` offset, and `records` starts at zero and is counted up in one place.

`InputFile` splits in two. `open` only opens the file and resets any earlier one. A new `seek` moves to an offset and sets how many bytes are wanted. `read` clamps each request to the larger of the remaining wanted bytes and 4096, and counts down what it asks for. The first read brings in the run, and anything the reader still needs past the end arrives 4096 bytes at a time. I prefer a soft limit over a hard cutoff at `end`. If the reader has to look a little beyond the separator to settle the record, a hard cutoff would make it see a false end of file. `readAll` never seeks, so its file keeps the unlimited default and behaves as it does now. I still need to check that the reader treats a short, non-zero read as "more may follow" and only zero as the end.

Failures need care. If `open` or `seek` fails, the second pass reports it through the shared `cannotRead` message and resets the remembered index to a value no file has, so the next run reopens the file rather than trusting a half-set state. `seek` clears `failure_`, so a read error in one run does not silence the runs after it. Each such error is reported once per run after that run's records are collected. `open` resets the previous file first, so a failed open leaves nothing stale open. The second-pass reader still gets an empty skipped sink, because warnings were already written in the first pass.

`readRecords` then has only one caller, `readAll`. I fold it back into `readAll` and move the "cannot read" text into the small `cannotRead` helper, so the text is the same everywhere. In the line source, `offset` without an argument becomes its own overload that is valid even when no line is present, which `place()` needs at end of input.

A test should build a file with several assignments interleaved in short runs, spread over two input files that alternate in key order. It should check that the HTML output is identical to a plain reading of all the records. A file that vanishes or becomes unreadable between the two passes should still produce the same "cannot read" message. Runs after it must still appear, and so must runs from the file when it is reached again. A run whose record ends exactly at end of file checks the `end` bookkeeping at the boundary.